When the 财务收费 dialog is used against a server database, the cashier waits noticeably after pressing 确定 because the collection first reads the charge, the room's balance and its open charges before it writes. The collection should complete in a single round trip after 确定 instead.

Today TfrmSf_sub::confirm builds a Collection from the dialog's fields and hands it to CollectCharge. On a server, that collection has to read the charge, the room's yskye and its open charges before it can check them again and write, so the wait after 确定 includes that read. The window already knows which charge it shows when it opens. I can read that state at construction with ShowChargeToCollect, keep it in shown_, and set c.shown in confirm. CollectCharge then probably checks it where the rows are and does not read first. ShowChargeToCollect gives nothing on the embedded file, and nothing when the room has open charges after this one or the charge cannot be read. In those cases shown stays empty and the collection reads for itself as it does now.

The read moves earlier; it does not go away. The time shifts to when the window opens, and the benchmark separates the two times. The window could sit open while another cashier collects, or while a charge changes. The shown state is checked against the rows, and anything changed since makes the collection read afresh. So a stale snapshot must never be written as if it were current. A test should pin that down: change the charge or the room's balance between opening the window and 确定, and the collection should still produce the same result and message as a collection made without shown.